On the Make Payments screen, a check whose payee name matches more than one enrolled payee (namesakes such as two owners both called Ann Lee) appears once per matching payee. Select All picks up every copy, so the screen total counts that check twice or more. Yet the batch file leaves the check out and only says so afterwards, in the left-out message. What the screen adds up should be what the file holds. Such a check should appear once, be clearly marked, be impossible to select, and be named on the screen before the batch is made. Long steps should also report their progress.

Today run() refreshes the recordset and reloads a plain RecordsetModel, then walks a clone of the recordset. From that walk it builds m_payeesOfCheck, mapping a CkID to the O/V payee names it matched, and m_rowsOfCheck, mapping a CkID to the grid rows it came back on. The query joins a check to every payee its name matches, so a namesakes check shows one grid row per payee. selectAll and selectCheck treat every row alike, so the total includes the duplicates. Only later does the batch writer find more than one payee for that check and drop it, listing it in the "left out" message. The screen and the file disagree, and the user learns about it too late.

I want the grid to list a subset of the recordset's rows, so I am swapping RecordsetModel for a PaymentRowsModel. Its reload takes the bookmarks to list and the set of listed positions that are ambiguous. The model can then show the name with "(more than one payee)", leave the payee number empty, and clear Qt::ItemIsSelectable for those rows. Filtering in SQL would lose the information I need to name the check. A plain grid alone could not refuse selection or mark the row. run() now records a bookmark and CkID per row and lists an ambiguous check only at its first row. It builds one line per such check, in grid order, in the form "Check 1, Ann Lee, $150.00: the name belongs to more than one payee (O1, O4)". These lines are exposed through ambiguousChecks(), and rowsReloaded means they are current. selectAll skips those rows. selectCheck still returns true when the CkID exists but selects nothing. When refresh throws or there is no recordset, the grid reloads empty.

Select All, the total and the batch file can be slow on big sets, so I add a Progress callback that reports done of total. The writer gets a matching setter. Tests should pin down several things: the row count and the marked rows, the ambiguous lines, the selectable flags, selectCheck on an ambiguous check leaving the selection empty, and the total excluding namesakes. The namesakes should also no longer appear in the left-out message, and the file's amounts should equal the screen total.